The program check's walk counts each line's ticks as Start does, but it does not parse a line of its own. Its verdict can therefore differ from Start's on moves at the edge of a day. That happens when the lines before leave the tool off the step grid, when the override slows the feed, on arcs and helices, and on long programs whose refusal comes late. The check should reach Start's verdict in each of these cases.

Today StartRefusalWalk counts the block of each line with the machine's own steps, starting from where Start's counting has brought the tool. It never parses a line itself. After a refusal it does nothing more. That shortcut is sound only while a line is clearly far from a refusal. Near the edge of a day, a step more or less of the tool's position, or the feed the override actually produces, decides the verdict. There the walk's count can disagree with Start's.

I'll keep the cheap count while every line is surely far from a refusal. The feed helper will offer NearWithinADay and NearWithinADayAt, which bound the ticks for a tool position known only to within about a step, optionally at the clamped feed from the programmed feed and override. Once a line may come near, a private Settle will recount with Start's own count from the first line. After that the walk does nothing further, which also keeps long programs cheap. Recounting only the suspect line is the alternative, but it would need the exact position the cheap count cannot give. Tests should sweep quarter-step offsets around 1440 after off-grid moves and arcs. They should also cover a 1 % override, helices, very fine steps, and a 2001-line program with a late refusal, and compare each verdict to RefuseUnrunnableProgram.